When a QSO has been handed to the HAMLOG window and not yet saved there, ending the program loses it without warning. This happens both from the End menu item and from the window's close box. A mode change already asks before dropping such a QSO, and ending the program should ask too. If the operator says No, the program keeps running and the QSO stays pending, with the log button still showing "LOG保存". If the operator says Yes, the logging program's entry is cleared and the program ends. A test should pin down both paths.

Today the only guard is `MayDropHandedOverQso`. It asks only when `HamlogLink` is 2 and `HamlogEntrySent` is 1, and its question always talks about changing the mode. `PSK31MAIN::pEnd_Click` calls `runShutdown(true)` straight away. `Form_QueryUnload` handles the close box (`FromControlMenu`) by setting cancel from `runShutdown(false)`. Neither path looks at a handed-over QSO, so ending the program discards it silently. Picking a spot has the same gap: the spot overwrites the call boxes with no question.

I reuse the existing question rather than write a second dialog. I give it a cause so the second line reads correctly for a mode change, a spot, or the program's end. A default of the mode-change cause keeps the current callers unchanged. The check goes at the two entry points, before `runShutdown`. On the close box, `||` short-circuits, so answering No never starts the shutdown and cancel comes out true. I could put the question inside `runShutdown` itself, but it takes a flag and probably runs on paths the operator did not start. Asking at the operator's own actions is clearer.

There is a second problem once the operator says Yes. Today the code only clears the logging program's entry and zeroes `HamlogEntrySent`, so the red log button is left saying a QSO is pending. I add the log button to `QsoBoxes`. When the button exists, Yes goes through `showIdle`; when it does not, the flag is reset as before. The spot path needs the same guard before it touches the boxes. It also has to stop when a mode change it triggered was refused, which is why `changeModeForSpot` now returns false when a mode change it asked for did not take place. These edge cases stay as they are: with HAMLOG not linked, or nothing sent, no question appears and everything proceeds as before.

In this test file, the header comment should mention the program's end. The HAMLOG start-up moves into a fixture helper, `startHamlogWindow`, which sets `HamlogLink` to 2, starts HAMLOGW.EXE with the log path, and waits for its window. The new test replaces the real process exit with a counter through `setProcessEndForTest`. It types a call and clicks `Command5` so the entry counts as sent. For the close box it sends a spontaneous `QCloseEvent` straight to the main window. The spontaneous flag probably matters because that is how the query-unload path tells a control-menu close apart from other unloads.

The test should pin down the following. With No on the menu item and No on the close box, the close event is not accepted and exactly two prompts were asked. The second prompt contains "終了するとこのQSOは破棄されます". The end counter stays at zero, the main window is still loaded, `HamlogEntrySent` is still 1, and `Command5` still reads "LOG保存". After that, Yes on the close box accepts the event and ends the program once. `HamlogEntrySent` drops to 0 and `logCount()` stays 0, because the QSO was discarded rather than stored. Finally the test restores the end hook so later tests are not affected.